The debris bins pass is too slow. Each tile column and row texel makes one fragment loop over all 96 pieces, and the debris simulation's birth search needs a special cost allowance above the small-pass limit. The bins and birth search should fit the normal per-pass budget so the allowance and the looser frame budgets can be dropped.

Right now the bins target is one texel high. There is one texel per tile column of the output, then one per tile row, and the texel's four channels hold the masks for all 96 pieces, 24 bits each. That makes each fragment walk the full 96-piece loop. I want to spread the work across fragments instead. The target gets kBinWords rows of 24 pieces. Row w holds pieces 24w to 24w+23 in red, so each fragment only handles its own 24 pieces, eight at a time. EnsureBins initialises the target at cols+rows by kBinWords. The bin pass then sets its viewport to the target's full height, not 1. The bin shader probably needs to pick its word from the fragment row, and that still needs a look.

Anything that reads bins must change layout too. A piece's word now sits at ((i/24)*width + t)*4, so this affects the render pass's word scan, the cost model's BinnedPieces, and the test's Has. The Bins() comment has to describe the new layout. The test should assert that the height equals kBinWords. It should also still check that every piece a pixel can draw is in both its column mask and its row mask, across all four rows.